Nothing currently checks what happens when someone clicks on the drawing view or moves the mouse over it while no prompt or drag is waiting for a point. Such a stray click must not leave a pending point in the editor's input, because a later command, such as the crossing placement that takes a typed chainage, would consume it. This behaviour needs a test that simulates a real user click.

Only a prompt or a drag that is waiting should take a click on the view as its point. A click when nothing is waiting, or any mouse move, should reach nothing. I can check both through the existing hooks: `cadhost::editorInput()` with `clear()` and `hasPending()`, and `cadhost::editorAwaitsInput()`. I could post WM_LBUTTONDOWN straight to the view, but that skips the path a real click takes. It would not catch a floating window sitting over the view, and it would not catch a capture that sends the button somewhere else. So the Win32 layer the tests run on gets a `WindowFromPoint` that picks the shown window on top and then its deepest child. It also gets a left-button-only `mouse_event` that posts to the captured window or, failing that, the window under the cursor. Both need their own test covering overlap order, client coordinates, capture, and a click over empty space.

In the host test I clear the input first and assert that nothing awaits input. I convert a client point of `acedGetAcadDwgView()` to screen coordinates and move the cursor there. I also assert that this point really hits the view's HWND, so the test cannot pass just because the click landed somewhere else. Then I click, post a WM_MOUSEMOVE, and pump the messages before checking, because the buttons are delivered only at the next pump. The expectation is that no input is pending. The test needs `Editor.h` and `UiHost.h` included, probably for the editor-input and view accessors.